Every test file that needs a scratch folder rolls its own: a mkdtemp pattern in SetUp with remove_all in TearDown, or a local TemporaryDirectory/TemporaryHome class copied from file to file. The GStreamer recording test is one of these. The suites should share one helper for creating and cleaning up temporary directories, so behaviour stays consistent and there is a single place to fix.

The GstRecordingTest fixture builds a pattern from temp_directory_path plus "lumora-gst-XXXXXX" in SetUp and assigns the result of ::mkdtemp to dir_. TearDown calls remove_all on it when it is not empty. The mkdtemp return value is never checked for null. Other suites do the same or carry their own copy of the class. I'm moving everyone to a shared testsupport::TemporaryDirectory. Its constructor takes a name prefix, and path() gives the folder.

In this fixture, SetUp can skip before it reaches the directory creation when gst-launch-1.0 is missing. So I keep the directory in a std::optional member, temporary_, and construct it only after that check with emplace("lumora-gst"). dir_ stays as a plain path copied from it, so nothing else in the fixture needs to change. TearDown just resets the optional. That stays harmless when it was never emplaced. Making the helper a plain member would create the folder even for tests that skip, and the optional avoids that. The file needs the new include and <optional>. The existing tests already write into dir_, and they should keep passing unchanged. That is the main check that the helper creates a real, writable folder and removes it afterwards.